Pages that pull their real styling in through @import in a stylesheet come out unstyled: the resource fetcher only fetches the stylesheets the page itself links, so sheets named by @import are never fetched. Imports should be followed too, to a bounded depth so that a sheet importing itself, or a long chain of imports, cannot run on forever. Separately, each picture today may decode to 4096 by 4096 pixels, with no cap on the page's total. A picture-heavy page can therefore use a lot of memory. Single pictures should be held to roughly a phone screen's worth of pixels, and a page's pictures should have a combined budget.

Right now fetch() enqueues the page's stylesheet URLs and its image URLs. When a stylesheet arrives in startMore(), the fetcher decodes its text with decodeWebPage. It then enqueues the pictures the sheet names, found by stylesheetPictureURLs, and adds the sheet to the resources. It never looks at the sheet's @import rules, so an imported sheet is simply missing. Pictures go to a global dispatch queue and are decoded with a per-image cap, the file-local kMaximumPicturePixels, which is 4096×4096. Nothing counts how many pixels a page keeps in total.

For imports I'll use the shared stylesheetImports parser from web_stylesheet_imports.h and its depth constant kWebStylesheetImportDepth, which other parts of the web content code also include. That is better than writing another scanner here. Each Pending entry gets a depth field. The page's own sheets go in at depth 1, and a sheet's imports go in at depth plus one, only while the current depth is below kWebStylesheetImportDepth. Each import reference is resolved against the importing sheet's URL, not the page's, because that is how CSS resolves relative imports. The existing seen_ set already stops cycles and duplicates, and kMaximumResources already caps the count, so the depth limit mainly bounds long distinct chains. Imported sheets go through the same enqueue path. So they increment stylesheetsLeft_ and jump ahead of images, and if one arrives after stylesheetsTold_ it fires lateStylesheet like any other late sheet. Ordering within the cascade is not something the fetcher controls; the resources just get keyed by URL.

For pictures, I'm moving the limits into the header so they are visible and testable. kMaximumPicturePixels becomes 4 MiB of pixels per picture, and kPagePicturePixels is 24 MiB across the page, tracked in picturePixels_. The awkward part is concurrency. Several decodes can be in flight, and the total is only known once each comes back to the main thread. I won't reserve budget up front, because the true size is unknown before decoding. Instead, each decode is allowed the smaller of the per-picture cap and whatever budget remains at dispatch. On return to the main thread I check again, and drop a picture that would push the running total past the budget. Once the budget is used up, a fetched picture is not decoded at all; the else branch now requires picturePixels_ below the budget. So an over-budget picture is treated like a broken one and left out. That matches the header's promise that a resource which cannot be read is simply omitted.

Edge cases: a null image yields a zero pixel product, but the isNull check still rejects it. If the base URL fails to parse, imports are skipped rather than resolved against nothing. The pixel product is computed in long long to avoid overflow. decoding_ must still be decremented on every return path where the fetcher still exists, and it is, before the budget's early return.

The header comment needs to mention imports and their depth, Pending gains the depth member, enqueue takes a defaulted depth, and the new constants and counter have to be declared. The file-local constant goes away.

Tests should check several things. A page stylesheet that imports a second sheet, given by a relative URL, gets that sheet fetched and resolved against the importing sheet. A chain longer than kWebStylesheetImportDepth stops at the limit. A self-import is fetched once. A picture over kMaximumPicturePixels is omitted and fires no pictureIn. Once kPagePicturePixels has been reached, later pictures are dropped while earlier ones stay.